Changing the text size on a screen mode with more than 64 pages does nothing today. The call quietly returns the old size, so many-paged modes can never get a new text grid. Every page of such a mode should get a grid of the new size, however many pages there are.

The previous size that is returned (columns + rows * 65536) must also never overflow. For a grid of 32,768 rows or more, the answer should be that sum taken modulo 2^32. The console path should give its answer in the same form.

Today hook_set_text_size builds the new grids into a fixed TextCell* array of 64 slots before the old grids are freed. Doing them first means a failed allocation leaves the mode as it was. If page_count is above 64, the function bails out early and returns the previous size, so a 70-page mode can't be resized. I'll allocate the holding array with calloc, sized to page_count. That keeps the build-then-swap order and its failure guarantee, and it removes the arbitrary cap. If the array itself can't be allocated, I return the previous size unchanged. If any page's grid fails, I free the grids already made and then the holding array. After the swap under lock_screen, the holding array is freed too. I'm also switching the loop index to size_t.

The previous size is computed as text_columns + text_rows * 65536 in int32_t, and that is signed overflow once rows reach 32,768. The console's set_text_size computes it the same way. So I'm adding a shared constexpr packed_text_size next to set_text_size's declaration. It does the sum in uint32_t and casts back, which gives the sum modulo 2^32, and both call sites will use it.

Tests should cover two things. First, resize a 70-page mode and check the new rows and font. Then check that copy_page from page 0 to page 69 stays inside the last page's grid. Second, open an 8×(8·32768) memory mode and expect the wrapped value.